When the page calls chooseContact or newContact while another modal screen is already up, the new screen never appears. Its callback is then never answered, so the page waits forever for a result that cannot come. When the screen cannot be shown, the page should hear -1 at once, the same answer it gets when the user cancels. It should also get no second answer later when the screen that was already up is dismissed.

Both newContact and chooseContact build a controller, set its callback id and delegate, and hand it to presentModalViewController_animated on the presenter. The answer is only sent from delegate callbacks when the user finishes or cancels in that screen. When a modal is already showing, the present call apparently does nothing, so the new controller never reaches the screen and no delegate fires. The callback stays pending. Right now the controllers are moved into the present call, so nothing is left afterwards to inspect.

I'll keep my own references: pass screen, navigation and picker by copy instead of std::move. After presenting, I check whether the presented controller got a parentViewController. That is the navigation controller for newContact and the picker for chooseContact. If it has none, nobody will complete it, and I answer its callbackId with Ok and -1 right away, keeping the callback semantics the cancel path probably uses. Asking the presenter in advance whether a modal is up would also work. Checking the outcome is more direct, though, because it follows whatever the present call actually did. The test should open newContact, then call chooseContact and expect exactly one ok(-1). It should then dismiss the modal and expect the answers to still be that one ok(-1). That dismissal answers the newContact screen, so the check proves the early answer does not get duplicated by a late one.